Loading the user table writes every account's password in plain text into the trace output, and those traces end up in collected logs. The trace should still list each slot's name, but it must reveal neither a password's text nor its length.

Right now traceTable prints user_cnt and then one "cnt : [NN] name password" line per slot, passing slots[i].password straight to trace. Every stored password therefore lands in the logs. The simplest fix that keeps the trace useful is to print a fixed mask for any non-empty password and an empty string for an empty one. That way the trace still shows whether a slot has a password set. Truncating the password or replacing each character with an asterisk would be weaker, because the length would still leak. A single fixed string avoids that. Empty slots must still render as "cnt : [20]  \r\n" with two spaces, as before.

An existing test asserts "cnt : [01] alice secret\r\n", so that assertion has to go. I'll add a test that loads "alice secret\r\nbob x\r\ncarol" and checks the following: the count is 2, alice and bob both show the mask, carol's slot traces with no password, and neither "secret" nor " x\r\n" appears anywhere in the traces.